Exporting the map as a JPEG from the popup menu redraws the on-screen map bitmap with the export's graticule and coastlines at the fixed export scale. After the export and a repaint, the screen no longer shows what it showed before. The export should produce the same file, and the map on screen, marker included, should stay exactly as it was.

Today SaveMapAsJpeg calls CopyMapFromGeoidImage, which copies the border-free part of FGeoidBitmap onto FMapBitmap. It then paints the graticule and coastlines at ExportScale straight into FMapBitmap and encodes that. FMapBitmap is the live map. When the view is zoomed in, or a marker sits on a computed point, the export overwrites what the user was looking at. The fix is to build the export in a separate image the size of FMapBitmap. I split the copy so the geoid-cut code can target any QImage. CopyMapFromGeoidImage then becomes a thin wrapper around it, and a method that returns the composed export image does the rest. Restoring FMapBitmap afterwards would be more fragile than leaving it untouched.

The new image needs the same format as the map, so I'll probably use NewMapImage. Coastlines still go on after the graticule. The existing test inspected FMapBitmap after an export. It must now ask the window for the export image and check that its size matches FMapBitmap. A new test should zoom in, compute a point near a coast, grab the widget, export, repaint, and compare the two grabs.